When a DC or Spectral Leakage value is refused, the notice always says the value should be "greater than 0 and below half the sample rate (…)", whatever was typed. The notice should name only the condition the typed value actually broke. A value that is too large should get only the sample-rate limit, and 0 should get only "should be greater than 0!".

Right now `leakageRefusalText` takes only the field name and the context. If `leakageLimitKHz()` returns a limit, it builds the combined message. If not, it falls back to "should be greater than 0!". It never sees the refused value, so it cannot tell a 0 from a value that is too large. The fix is to pass the typed kHz into it. With the value in hand, it returns the greater-than-0 text when the value is not above 0 or no limit is known. Otherwise it returns "should be below half the sample rate (X kHz)!".

I write the check as !(kHz > 0) rather than kHz <= 0 so that a NaN also gets the greater-than-0 text. The declaration comment in the header needs updating to match. `refuseUnusableLeakage` has to pass `kHz` through to the new parameter. The existing FFT settings test should then expect the split texts. Typed values 0.5 and 2 should show the sample-rate text, typed 0 should show the greater-than-0 text, and DC 0.6 should show the DC sample-rate text.